On Windows the program does not yet refuse to run when its private temporary directory is unusable. Today it uses GetTempPath's folder as it is, and the refusal test runs on Linux only. On Windows the program should keep its own per-user folder under the temp folder. When that folder cannot be made afresh, it should fetch nothing and show "no private temporary directory can be used". Whatever that folder already holds must stay untouched.

Right now RefusedTemporaryDirectory skips on Windows through APP_LINUX_ONLY. Its only setup is to create privateDir_ and loosen its POSIX rights so group and others can read and enter it, and Windows has no such rights check. The fixture now names privateDir_ after the user's SID below GetTempPath (ftpPX-S-1-5-21-0-0-0-1000 under Wine). So Windows needs its own way to make the directory refused. Denying access through ACLs would be awkward to set up in a test, and under Wine it would probably not behave. The simpler failure is a folder under that name that cannot be made afresh because it holds a subfolder. The program never empties such a folder, so the run must give up.

I plan to branch on Build().windows. On Windows the test creates privateDir_ plus a "kept" subfolder; otherwise it keeps the existing permissions setup. Both builds then expect exit code 0, the same failure lines, and no sessions on the primary server. On Windows the test should also check that the kept subfolder still exists afterwards, so a change that recursively cleared the folder would fail. One thing still needs a look: whether the program's Windows code treats a folder that already exists and is non-empty as a refusal. The comment above the test needs rewording to cover both platforms.